The date picker in the test tile editor shows and reads years with only two digits. A tile fired in 1926 shows as "26". When a German potter types 03.12.2026, the tile is stored as 3 December 2020 and not 2026. The picker should always show the full four-digit year in the date order of the potter's locale, and typing a complete date should store exactly that day. This should hold for US English, German, French and Swiss German alike, and the time of day already stored on the tile must be kept.

The date picker probably takes its display format from the locale's short date format. In several locales that format uses a two-digit year, which explains the comment I want in the test: 1926 showed as 26, and typing 03.12.2026 in German was read as 2020-12-03. The year section fills after two digits, so the remaining keystrokes are lost. The editor already keeps the time of day when the day changes, as the existing test shows, so the fix is only about the year. I want the picker's format to keep the locale's order and separators but always use a four-digit year. That means a German user still sees 05.03.1926, a French user 05/03/1926, and a US user 3/5/1926. Hard-coding one pattern would break that, so I'll work from the locale's short format and widen only the year part.

For the test I add a data-driven case, theDateShowsAndTakesFourDigitYears, with rows for en_US, de_DE, fr_FR and de_CH. Each row sets QLocale::setDefault and builds a tile dated 1926-03-05 at noon using localDate. It opens a TestTileEditor on the fixture and compares datePicker()->text() with the expected string. Then it shows the editor active, focuses the picker, and types digits only, without separators: "12032026" for en_US and "03122026" for the others, because the picker skips over separators itself. It checks that the stored date is 2026-12-03 at noon. That pins both halves: the year is shown with four digits, and a four-digit typed year is taken whole. The time of day must survive the edit.

The US row matters because its format has no leading zeros for month and day, so the shown string is "3/5/1926". The Swiss row checks that de_CH uses the same date form as German. The setDefault change should be reset by the suite's isolation, which probably happens in IsolatedSuite. That still needs a look.